The police-query answer currently puts guest texts into its XML exactly as they stand. A name such as "张三 & <Co>" therefore yields malformed XML, and the PMS cannot parse the answer. Escape these texts so the PMS reads back exactly what was stored.

Right now `Element` concatenates the tag, the raw text and the closing tag. `GuestToXml` is documented as producing texts "as they stand", on the assumption that the PMS wants them unescaped. That breaks as soon as a name or address holds '&' or '<'. A bare CR is also a problem, because a conforming parser normalizes it to LF, so the text read back differs from what was stored. I add one escaping helper in the shared utilities and call it from `Element`, so every element's content goes through it. The alternative is escaping per field in `GuestToXml`, but some field would likely be missed.

The helper replaces the markup characters and quotes with entity references, and replaces CR with a character reference. Characters XML cannot carry at all become '?', matching what already happens to characters GBK cannot hold. These are control characters other than tab and LF, U+FFFE and U+FFFF, and lone surrogates. Valid surrogate pairs pass through together. Plain texts and numbers come out unchanged. The `GuestToXml` comment needs updating, and the test expectation for the Name field becomes "张三 &amp; &lt;Co&gt;".